When a place is given, every reported date recomputes the whole almanac of its local day: the Sun's and Moon's rise and set and the day's start. A range by the hour therefore computes the same day 24 times, and an hourly year does about 8760 day computations where 365 would do. This makes long ranges at a place needlessly slow. The day's almanac should be computed once per local day and reused for that day's other instants. Each instant must still report exactly what it would get if observed alone.

At the moment `viewFrom` works out the start of the local day (`dayStart`) for each observed instant. It then calls `astro::dayAlmanac` with `TimeScale::fixed(instant.deltaT)`, so it uses the Delta T of the instant itself. Nothing is kept between calls, so the reporter pays for a full day almanac on every date. That Delta T choice also blocks plain reuse. Two instants of the same day have slightly different Delta T, so a cached almanac would depend on which instant came first, and would differ from the result of observing that instant alone.

I plan to take Delta T at the day's start, `request.scale.deltaTAt(dayStart)`. A day's almanac then depends only on the day. Next I add a small cache holding the last day computed, keyed by `dayStart` and the Delta T used. It recomputes only when either key changes and counts how many times it computes. A last-day cache is enough because ranges walk forward in time, and the caller only has to hold onto it. A map of all days would grow with the range for no gain. The key is kept as an optional so that the first call always computes, even if the first `dayStart` happens to equal some default. The comparison is exact on doubles. That works because instants of the same day go through the same midnight path and get the same `dayStart`.

`observe` gets an overload that takes the cache. The old signature stays and builds a fresh cache, so callers that observe a single date do not change. The reporter keeps one cache as a member for the whole request. The test should step hourly through a year in Paris, starting from its first local midnight, and check that the cache computed exactly 365 days. For some sampled instants it should also compare the day's start and the Sun and Moon rise and set against the same date observed alone.